When a PAD generation is refused, the user is told in several different ways. Some checks pop up a global message box, point the screen at a field and abort silently. Others show a message and just return false. The shared entity-selection helpers need the screen object only so they can complain. Because of this, the validation rules cannot be exercised without a real UI, and the screen never decides how a refusal is shown. I want each refusal to carry its text, the place to focus, and a title and icon when needed, and to be shown once through the generation interface.

Today `TEM_ERRO` does two jobs at once: it checks the user's choices, and it reports what is wrong. Most failures go through `Recusa`, which forwards to `RecusaGeracao`. That shows a global "Atenção" message box, calls `ui.mostra(local)` and throws `AbortoSilencioso`, which escapes `TEM_ERRO` to whoever catches it. `VerificaAnteriores` does the same by hand with an "Erro" title and `Icone::Erro`. `ExecutaVerificacoes` shows its message and returns false. `CodigoEscolhido` and `ResolveEntidade` take an `InterfaceGeracao&` only so they can call `RecusaGeracao`. So the reason for a refusal is lost at the moment it is raised, and the message always goes through `MostraMensagem` rather than through `m_ui`.

My plan is to let the refusal itself be the data. I will throw `GeracaoRecusada` carrying the message, the `LocalGeracao`, and optionally a title and icon. Then one function, `InformaRecusa(ui, recusa)`, turns it into what the user sees. I considered threading `m_ui` further down instead, or converting everything to bool returns. Passing the UI deeper keeps the shared helpers tied to a screen, and the licitacon generator uses those helpers too. Bool returns would be verbose through `ValidaEscolhas` → `VerificaAnteriores` and the helper calls, and the code already aborts by exception anyway. With a data-carrying exception, `CodigoEscolhido` and `ResolveEntidade` lose their `ui` parameter, and `Recusa`/`RecusaGeracao` can go away.

Concretely, I will move the body of `TEM_ERRO` into `ValidaEscolhas`, which returns void and throws. `TEM_ERRO` keeps its bool contract: false when validation passes, and on `GeracaoRecusada` it calls `InformaRecusa` and returns true. `VerificaAnteriores` runs inside that try, so its two refusals keep their "Erro" title and `Icone::Erro`. `ExecutaVerificacoes` becomes void and throws. Its title was `kAtencao` with `Icone::Informacao`, so the exception's default title and icon must match that; I need to check the defaults. In `GERA_PAD`, the `ErroRegistroOcupado` handler becomes a throw with `kAtencao` and `Icone::Aviso`. One outer catch reports it and returns `ResultadoGeracao::Recusado`. The plain "Operação Cancelada!!" notice and the licitacon `MARCA_ENVIADOS` message should also go through `m_ui->avisa`, and `CancelaGeracao` should take the UI.

One edge case needs care. The "mais de uma nota informada" path writes its lines to the error memo and used to just return true, with no dialog and no `mostra` call. I will throw with an empty message and `LocalGeracao::AbaErros`. For that to work, `InformaRecusa` must skip the message box when the text is empty. It will now also bring the errors tab forward, which seems right, but it is a visible change in behaviour. `LocalGeracao::Nenhum` must stay a no-op in `mostra`. The bimestre bounds stay the same: anything below 1 or above 6 is refused.

Anything that still catches `AbortoSilencioso` around `TEM_ERRO`, or around the licitacon generator, needs a look, because those paths no longer throw it. The caller of `TEM_ERRO` probably relied on the exception escaping, and that no longer happens. The `VerificaAnteriores` and `ExecutaVerificacoes` refusals now come out of `ValidaEscolhas` and out of `GERA_PAD`'s own catch.

For tests, a fake `InterfaceGeracao` should be enough. Empty `itens` should make `ValidaEscolhas` throw with `AbaArquivos`, and `TEM_ERRO` should return true with the fake having received that text and a `mostra(AbaArquivos)`. Bimestre 0 and 7 should be refused with `Bimestre`, while 1 and 6 pass that check. Equal output and auxiliary folders should give the "Erro" title and icon with `CaminhoAnt`. `CodigoEscolhido` should be tested on its own with a blank and a non-numeric group, and with a blank and a non-numeric empresa, each expecting the matching `LocalGeracao`. The duplicate-note path should show no dialog and should report `AbaErros`.